The super escort kinds (the shield, the minion and the stealth escort) each pick their table row by indexing `kSuperEscortKinds` right inside the template argument. Binding a reference template parameter to one element of an array is not accepted everywhere, so these kinds depend on newer language rules and compiler support.

I want each kind to name its family table and its index in that table. The three kinds should be built exactly as today, with the same row data, the same spin and the same phases. The change should fit the way the enemy and gunner templates now name their rows.

Today `GameObjSuperShield` derives from `GameEnemyOf<kSuperEscortKinds[super_escort::kShield]>`. `GameSpinningEscortOf` is templated on a `const GameEnemyRow&` and passes it straight to `GameEnemyOf`. Minion and stealth instantiate it with their indexed rows. The problem is probably the template argument itself: it is a reference to an array element, which is a subobject. Older rules reject that, and compilers vary in whether they accept it.

`GameEnemyOf` is being reworked to take `const auto& Table, int Index`. It then resolves its `kRow` from those two, so every kind here has to follow. I could give each kind its own standalone constexpr row, which the gunner header's old example did. That would break up the one-table layout, and it would lose the `static_assert` that the table has one row per `super_escort::Row`, so I keep the table and pass the index.

`GameSpinningEscortOf` becomes `template <const auto& Table, int Index>` and forwards both to `GameEnemyOf`. Minion and stealth then pass `kSuperEscortKinds` with their enum value. The indices are the enum values `kShield`, `kMinion` and `kStelth`, and the existing size check keeps them inside the table. The include moves from `kinds/PlainKindsTwo.h` to `kinds/PlainKinds.h`, probably because the plain kinds this file relies on now live there. I still need to check that every name used here resolves through it.

A test should pin that each kind's `kRow` is the same object as the matching `kSuperEscortKinds` entry. It should also confirm that the shield still shows cells 1 to 8 and goes on its ninth step, and that the spin still reverses for the "L" option.